The command-line port listing repeats its own open-and-probe loop instead of sharing the window's notion of which ports are usable, so the two can drift apart. The calibrate command also sets the form's confirm answer by writing to a public field. Both should go through one shared path.

Today listPorts in CliCommands walks 1 to PortCatalogue::MaxPorts itself. It skips any number whose device string is empty or whose SerialLink probe fails to open, then closes the probe. The window does the same scan through TesterSession::usablePorts, so there are two copies of "what the port list offers". PortCatalogue::device now returns an optional instead of an empty string, so a string check would not compile anyway. The fix is to move the probe loop into PortCatalogue as usableNumbers, which both the window and the CLI call. That keeps their output in step, and listPorts becomes a loop over that list that prints the entry's "ComN" prefix and the tooltip.

The probe loop must still skip numbers with no device and must keep them in ascending order. A test should check that the CLI listing and the window list agree for the same catalogue.

Separately, FormValues now hides answerYes behind a setter, so calibrate calls setAnswer(yes) instead of assigning the field. Its behaviour does not change.